Decoding ahead has a few loose ends around the window. If the release of a held arrow key goes to another window, later mouse clicks still behave as if the key were held and do not wait for their sheet. A neighbouring file that failed to decode is decoded ahead again every time a choice lands beside it. When no helper process can run, a file the user merely passes by must never be read in the window's own process. And a sheet decoded ahead that the user then chooses can sit waiting behind other decode-ahead work.

Today `WindowRuntime::load` reads `m_keyHeld` and leaves it set, so a single press can turn off patience for every later load. That lasts until a release reaches this window, and it may never come. I want the flag to cover only the next load, so I take it with `std::exchange` at the start of `load`. The existing held-key test can then go on: it writes a slow yellow sheet, clicks an entry, and expects yellow to be shown at once because the choice waited.

Refused files come next. The cache keeps good results, but nothing records that a neighbour could not be decoded, so `preloadAround` submits it again on every landing. I keep a small list of file identity and size pairs in `m_refusedAhead`, filled by `refuseAhead` from `finish`. Probably the decode-ahead completion path feeds it too. Keying on `FileIdentity` means a file rewritten on disk gets a new identity and is tried again, which is the behaviour I want. To test this, I expose `decodingAhead()`, the count of `m_preloads`. I land twice beside a file that is "not a picture" and expect one decode ahead the first time and none the second. Then I build a second form whose helper program does not exist, make that file a valid PNG, and expect nothing to be decoded ahead. That pins down the rule in `preloadAround`'s comment: without helpers, passing a file by must not read it here.

Last, `takePreload` hands back a ticket that may still be queued in the preload lane behind work nobody wants any more. I add `DecodeService::hasten`, which moves that queued job into the window lane as `Requester::Window`, through a shared `enqueue`. If the job is already being decoded, it leaves it alone.